The Waves reverb effect's decay time (fReverbTime) holds only at the sample rate it was tuned for. At other rates, such as 8 kHz or 96 kHz, the tail decays faster or slower than asked. Whatever rate the effect is prepared with, the 60 dB decay should take the requested time, within a few percent, so the reverb sounds the same across devices and output formats.

The current test builds the effect through make<WavesReverbEffect>(1, p). That helper probably prepares it at kRate only. It then checks that the measured reverbTime of an impulse response lands within 5% of fReverbTime for 300, 1500 and 3000 ms. Nothing exercises other rates, so the reverb probably computes its per-sample feedback gains and delay lengths for a fixed rate. The DSP code still needs a look to find where rate-dependent constants are baked in. It should derive them from the rate passed to prepare() instead. I'll widen the test to loop over 8000, kRate and 96000. The helper hides the rate, so I'll construct WavesReverbEffect directly, assert SetAllParameters returns kFxOk, and call prepare(rate, 1). Impulse length and the reverbTime measurement must both use that rate. The failure message should name both ms and Hz.

Rate-dependent state is a classic source of chunking bugs. So the shared chunked-versus-whole test should also run one case at 8000 Hz stereo, not only kRate. The denormal-flush test's comment claims a specific fall over the last second or two. If the decay math changes, that claim probably no longer matches and should be reworded to fit. Its assertion that the final two seconds are exactly zero stays.